When a plug-in asks for the same URL again from inside NPP_NewStream, each new stream is delivered while the previous delivery is still on the stack. This recursion has no bound and can exhaust the stack. Re-entrant requests should nest only to a limited depth, and every stream opened along the way should still be destroyed cleanly.

Right now a getURLTarget call on the movie request path probably delivers the file synchronously. It opens a stream, calls NPP_NewStream, writes the data and then destroys the stream, all before it returns. If the plug-in calls geturl for the same file during NPP_NewStream, the request runs again inside that call. Nothing stops this, so a plug-in that re-requests on every open recurses until the stack gives out. I want the request path to track how deep deliveries are nested and to refuse or drop requests beyond a fixed limit. I prefer that to banning re-entrant requests outright, because some legitimate nesting should keep working.

The test uses the `during` hook to re-request again.txt from every NPP_NewStream. The outer getURLTarget must still return NPERR_NO_ERROR. More than one stream must be opened, which shows that nesting does happen. Fewer than 64 must be opened, which shows that the depth is bounded. Every stream must end up destroyed. I still need to check that the streams unwind in order when the limit cuts the chain off.